The console simulator's frame descriptions give a readable summary for heartbeats, refusals, link restore and console reset. They have nothing for acknowledgements, judge status, judge marks or settings reports. Anyone reading the trace has to decode those frames by hand. Please add readable descriptions for these four frame types.

In ConsoleSimulator::describe, the frame id is checked against a list of constants in turn, and each match returns a short phrase. kIdNak gives "refused (0000)" and kIdLinkRestored gives "link restored (0002)". Acknowledgements, status, marks and reports have no entry yet, so they probably end up in whatever fallback the function uses further down. I'll add those branches next to the existing ones, in the same style, and reuse the parseDecimal and trimmed helpers the file already relies on. Acks mirror the Nak wording as "acknowledged (0001)".

Both the mark and the report read fields at fixed offsets. The mark branch therefore requires exactly 5 data bytes, and the report branch requires at least 13 bytes before it reads offset 12. Frames shorter than that skip these branches and keep the generic description instead of reading out of range.

For a mark, the judge number comes from param. A leading '6' means panel 2, and any other first byte means panel 1. The report takes the line count from bytes 2–3, and single-character flags from bytes 6, 7, 8, 9 and 12.

Tests should feed one frame of each kind and compare the strings exactly. They should include a short mark and a short report, to confirm these fall through to the generic description.